When a ROM-timed block holds more than 65535 bytes, the TZX writer cuts it down to 65535 bytes. Everything past that point is silently lost from the image. The whole block should go into the TZX file, still played at ROM timing, so that long blocks come back intact when the image is read.

Today `Rom` writes a TZX standard-speed record. It clamps both the length word and the data to `MAX_WORD` with `std::min`. The clamp exists because that record's length field is 16 bits, and it is also why the tail of a longer block disappears without any warning. The turbo record has a 24-bit length and carries the pilot, syncs and bit lengths explicitly. So in the dispatch I check the size of `item.block->bytes`. A ROM block over `MAX_WORD` goes through `Turbo(item)`, and `Rom` goes back to writing the exact size. A block of exactly 65535 bytes still fits the standard record.

I still need to check that `Turbo` takes its timings and pause from the item when the kind is ROM. That way the record carries ROM values and the measured pause. The header comment describing the part mapping should mention the over-65535 case. A test should write a block of about 70000 bytes and read it back. It should check that it comes back as a turbo block, that the full length survives, and that it has ROM pilot and bit-1 lengths and the expected pause.